Building a terrain quadrant spends more time than it should in two places. Flattening the ground under runway areas tests every area of every gathered airport against every cell, even though most areas are far from most rows of cells. Placing the carrier, frigate and oil rig judges every cell's open-sea status once for each of the three searches. Both steps should run faster while producing exactly the same result: the same flattened heights, the same cleared trees and the same ship cells. Existing scenery must look unchanged.

Today `flatten_runway_areas` walks each cell (i, j) of the quadrant and, for each one, loops over all `used` slots and their three areas. It skips areas whose `rway_elev` is -999 and tests the cell's x and z bounds against `r_x_min`/`r_x_max`/`r_z_min`/`r_z_max`. Each hit sets the four corner heights to `rway_elev - RWAY_AREA_BELOW` and clears `tree_on_poly`. So the cost is cells times `used` times three, even when nothing is near. In `place_ships`, `nearest_open_sea` is called three times per quadrant, and each call evaluates `open_sea` for every cell that holds no ship yet.

For the runways, I plan to cut work per row of cells, because rows run along i and the z band is a cheap first filter. For each jj I will take the lowest and highest z over the row's corner vertices: i from `q.i0` to `q.i0 + QUAD_DI` inclusive, and k from j to j + 1. Then I keep, in order, every live area whose z band meets that range. The cell loop then goes only through its row's list and still does the full x/z test. A row with an empty list is skipped entirely. Each cell's z range lies inside its row's range, so any area that passes the cell test is also in the row's list, and the filter drops nothing. I considered a spatial grid or sorting the areas, but sorting breaks the rule that matters here. A cell takes the height of the last area it meets, and a shared corner takes that of the last cell written. The list therefore has to keep s-then-r order, and the i-outer, j-inner cell order has to stay as it is.

The list lives in a static array of shorts sized `QUAD_DJ * RWAY_AREA_CAP * 3`, with a `row_first` index per row. That bound holds only if `used` never exceeds `RWAY_AREA_CAP`, and I still need to confirm this against `gather_runway_areas`. The encoding `3 * s + r` has to fit in a short, which is easy at that cap. Being static, the buffer assumes this is not called reentrantly, which is probably true here but worth a glance.

For the ships, I will compute a `QUAD_DI` by `QUAD_DJ` boolean grid of `open_sea` once per quadrant and pass it to `nearest_open_sea`, indexed by offset from i0, j0. This is equivalent only if `open_sea` does not look at `carr_on_poly`, `frig_on_poly` or `oilr_on_poly`. Those flags change between the three searches, so I need to check `open_sea` for that before relying on it. Moving the sea test ahead of the ship flags in the condition just reorders a pure check. The nearest-distance tie rule and scan order stay the same, so the chosen cells match.

Nothing outside these two functions needs a new interface. `nearest_open_sea` is static, so its changed signature touches only `place_ships`.

A test should pin down identical output. For airports placed at varied positions, including areas straddling row boundaries, overlapping areas from different slots, and slots with some areas at -999, `planexyz` heights and `tree_on_poly` should match the old results exactly. That covers corners shared by cells that meet different areas. For quadrants with little sea, full sea, and no sea, the carrier, frigate and rig cells should be the same as before.